Picture-subtitle tests each hand-build the "a line's picture has been read" step: they create a line, fill it from an import dictionary and post the creation notification to the document. This is duplicated across test files. A new closing test needs the same step, for lines that have recognised text but no picture. Tests should be able to announce an imported line in one call, with the picture optional.

Today two fake importers copy the same block. Each creates an SCSubtitleLine, sets its original and user index, and calls initializeFromImageSubImportedDictiary with startTime, endTime, lineImage and lineDialog. Each then posts "imageSubSCSubtitleLineCreated" with theSubtitleLine and theSubtitle to the default NotificationCenter. I also want a new closing test whose importer hands over two lines of recognised text without pictures, and I don't want a third copy. So I'm putting an inline helper in the shared document test fixtures header, next to loaded(). It takes the subtitle by reference, the number, start, end, text and an optional QImage. Taking a reference leaves the weak_ptr lock to callers, who already bail out when the document is gone.

When no picture is passed, the lineImage key is left out of the dictionary rather than set to a null image. I should check that initializeFromImageSubImportedDictiary handles a missing key. The header now needs QImage, QVariantMap and NotificationCenter includes. Both existing importers switch to the helper with their same times and texts. Their tests should still pass unchanged, which pins the refactor. The new test pins text-only lines.